Several lines in the ray-casting helper for sized boxes run past the column limit the rest of the code is now wrapped to. The same goes for neighbouring layer and mesh code. The function signature and the long condition that checks the entry point against the box's tolerances should be reflowed to fit. Behaviour must stay exactly the same. The point is consistent, readable source and quieter formatter checks.

RayCastSizedBox has its full parameter list on one line after the name. Its hit test joins four conditions: the three per-axis tolerance bounds, |p.X| <= kTolerance*size[0] and likewise for Y and Z, and a positive dot product of p minus rayPos with rayDir. The last two share one long line. Both go past the narrower width that the layer and mesh files around it are being reformatted to. This is purely a formatter matter. I move the parameters onto their own indented line after the opening parenthesis, the same way RayCastPlate is wrapped. I give the dot-product test its own continuation line with a leading &&, as the multi-line condition in RayCastIntersect does.

I keep the order of the conjuncts and their short-circuiting exactly as they are. The comparisons, including <= on the bounds and the strict > 0 on the dot product, stay untouched. The assignment to point and the return values don't change either, so nothing behaves differently. The line that builds p is left as it is. No new test is needed. The existing ray-cast tests should pass unchanged, and a formatter check over the file should now report no differences.